When a pipe or device sits where the cache version record should go, the launcher's run stops and waits at that point until something reads the pipe. The record writer should never hang on such a file. If the entry is not a regular file, the writer should skip recording, leave the entry alone and let a later run fetch the finished files again.

Right now CacheVersionWriter::_openLocked opens the record with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, plus O_TRUNC on restart. O_NOFOLLOW already deals with links: ELOOP leads to a replacement attempt. A FIFO at the path is a different case. open for writing blocks until a reader shows up, so the run hangs. A device would open, and we would then write version text into it. The readers elsewhere are moving to an O_NONBLOCK open followed by an fstat regular-file check, and the writer should follow the same pattern. I'll add O_NONBLOCK to the flags, then fstat the descriptor and check S_ISREG. I'll check the open descriptor rather than lstat the path beforehand, because the entry could be swapped between the check and the open. If it isn't a regular file, I log a warning, close the descriptor and set m_fd to -1, and I leave the user's entry where it is.

There are edge cases. A nonblocking write-open of a FIFO with no reader fails with ENXIO, so m_fd stays negative and the ELOOP branch doesn't fire; that outcome is fine. A failed fstat should be treated the same way as a non-regular file. m_restart only clears when m_fd ends up valid, so a rejected open leaves it set. I still need to look at whether callers handle m_fd < 0 quietly. Tests should cover a FIFO with no reader, a FIFO with a reader attached, and, if one can be made, a device node at the record path. For each, the test should confirm the writer returns without blocking and the entry is still there afterwards.